When the server runs short of file descriptors, or turns a connection away because a peer already holds its share, the client is left guessing. A refused connection is closed without a word, and under descriptor pressure a connection whose request is already being handled can be dropped, so a PUT may be stored while the client never learns it. Refused connections should first get a 503, which tells the client to try again. A request whose handler has begun should always receive its answer. Both behaviours need regression tests.

Today the server has two ways of giving up on a connection: refusing a new one, as with WebServerOption_MaxConnectionsPerPeer, and shedding existing ones when descriptors run low. As far as I can tell, both end in a plain close. A refused client sees only EOF or a reset, so it cannot tell "try later" from "broken". Shedding is worse if it can pick a connection whose handler has already run: the side effect happens and the response is lost. For a PUT that means data stored that the client believes failed. What I want is simple. A connection is either refused before anything is done for it, and told 503, or it is carried through to its answer.

So the rule is that shedding under low descriptors only touches connections no handler has started on, and that every refusal writes a 503 before closing. I prefer this to a blanket refusal to accept() under pressure. The kernel would keep queueing those connections and the clients would learn nothing. Shedding only idle connections, meaning half-sent requests like the ones the test holds open, frees descriptors without breaking any promise. The companion work elsewhere runs in the same direction. A body that cannot be opened for want of descriptors or memory (EMFILE, ENFILE, ENOMEM) answers 503, ENOSPC on a request body answers 507, and anything else answers 500. That keeps the whole descriptor-shortage path client-actionable.

The descriptor test needs a situation where shedding really happens. I open ten idle connections, each from its own loopback source, 127.0.0.10 through .19, so the per-peer share does not refuse them. Each sends a full request line and part of a header so the server holds it. I wait until activeConnections() reaches 10. Then I lower RLIMIT_NOFILE to the current open count plus 44, using a small RAII guard that restores the saved limit on destruction and reports whether setrlimit succeeded. Going by the test's own comment, the server sheds from 16 descriptors below the limit minus its 32-descriptor reserve. With that margin the server is a few descriptors short from the start and still has room for what each PUT opens. I count descriptors by reading /proc/self/fd and subtracting the directory stream's own descriptor. That ties the test to Linux, which I accept for this suite.

The PUT handler bumps an atomic counter and sleeps 200 ms, long enough that if its connection were shed during the handler, the answer would be lost. Three PUTs come from further distinct sources, 127.0.0.30 through .32. The assertion is deliberately two-sided. A 503 must leave the counter unchanged, because the refusal came before storage. Otherwise the reply must be 200 and the counter must have risen by one. I do not pin which outcome happens, only that the two are consistent.

The second test covers refusal alone. With a per-peer maximum of 1, one client holds a partial request open, and I wait for activeConnections() to reach 1 before making the second connection. The refused client must send nothing. If it sent bytes the server never reads, closing with unread data could reset the connection and discard the 503 before the client reads it. The test expects a 503 and that the echo handler was never called.

The descriptor test needs dirent.h and sys/resource.h. The server still needs a careful look at where it decides to shed and at how it writes a minimal 503 while short of descriptors, since that write must not need a new one.